The archive fuzz test parses every mutated record twice. It reads the full record once through the helper, then reads just the property list again to count refusals. This duplication is wasteful and lets the two reads drift apart. The test should decode each record once and still count how often the property list is refused, so the check that mutations reach the validation stays meaningful.

Right now each round builds a mutated record, runs ReadRecord under ASSERT_NO_FATAL_FAILURE, then constructs a second CArchiveReader over the same bytes. It serializes a CObjWithProp again, only to bump failures when that throws CArchiveError. The helper already deserializes the property list as its first item, so this second pass repeats work the helper has just done. It also keeps the counting logic apart from the reading logic it is meant to mirror.

I will have ReadRecord return a bool telling whether the property list was refused. A local flag is set to true right after obj.Serialize succeeds, and the function returns its negation. A record that reads the list and then fails later, on the C3DPoint or ReadString, still counts as a clean list read. That matches the old second pass, which only looked at the list. Any CArchiveError is still swallowed inside the helper, so the loop just increments failures when the helper returns true. The ASSERT_NO_FATAL_FAILURE wrapper goes away. It probably added nothing, since ReadRecord raises no gtest assertions of its own. The EXPECT_GT(failures, 1000) bound stays as it is.